Several places in the updater and platform code carry their own small copies of UTF-8 code-point counting, code-point-safe truncation and ASCII case folding. One example is the updater window's offer text, which has a local CodePoints/CutCodePoints pair. These copies drift and are tested separately. The shared text utilities should be the one home for these helpers, and every caller should use them with unchanged behaviour.

The updater window file keeps two private helpers in an anonymous namespace. CodePoints counts the bytes that are not UTF-8 continuation bytes. CutCodePoints returns the bytes before the (max+1)th lead byte, so it never splits a multibyte character. OfferText uses them to fit the Chinese or English prefix plus the version into kOfferLineMax code points. The shared text utility header already has Utf8Length and a drop-last helper, but nothing that keeps the first N code points. So I add Utf8Prefix there, taking a string_view. It uses the same loop and the existing IsContinuation test, and OfferText then calls text::Utf8Length and text::Utf8Prefix. Moving the helper is better than leaving a local copy, because the pipe-name check in another file also counts code points by hand and can switch to Utf8Length too.

Behaviour has to match exactly. If max is 0, the result is empty. If the string has max code points or fewer, it comes back whole. A truncated multibyte sequence at the end still counts by its lead byte. The room calculation is an unsigned subtraction, so it still depends on the prefix being shorter than kOfferLineMax, the same as before. Removing the helpers leaves an empty anonymous namespace, which is harmless, but I should probably drop it. Tests for Utf8Prefix should pin these cases: empty input, max 0, exact length, and a cut just before a multibyte character. An OfferText test with a long version string should check the total code-point count in both languages.